Importing a Microsoft Project XML file reads task custom fields Duration1 to Duration3 and Number1 as our optimistic, most likely and pessimistic estimates and effort unit number. It also reads two assignment custom fields as our work-day flags and hours a day. It does this for every file. Files from other planners use those same fields for their own numbers and durations, so importing them silently fills our estimates and efforts with unrelated values. These fields should count as ours only in files this program wrote. In any other file they should be left alone, and malformed values should not be taken.

Today `ReadTask` and `ReadAssignment` call `CustomFields`, which returns every `ExtendedAttribute` child with its FieldID and Value. The task switch then assigns any value whose FieldID is one of our numbers. A Duration1 written by someone's own Project schedule becomes our optimistic estimate. An unparseable duration becomes 0. Number1 becomes the effort unit number. On assignments, hours are accepted when finite and non-negative. Any nine-character text in the work-day field sets the marker and the flags, whatever its letters are. Nothing checks where the file came from.

The writer already declares our fields in the project's `ExtendedAttributes`, each with a FieldID and an alias such as "Optimistic" or "Work Days". That declaration is the mark I can rely on. A foreign file that uses Duration1 will not normally declare it under our alias. I'll move the declarations into one table, `kOwnFields`, so that the writer and the reader share the same ids and aliases. A field is ours only when the file declares that FieldID with exactly our alias, after trimming whitespace. Matching the FieldID alone would change nothing. Matching the alias alone would be wrong if someone reuses a name on another field.

The declarations live in a sibling collection, and I don't want to depend on the order in which they appear relative to Tasks and Assignments. So while reading, I keep only the values of our own field ids, paired with the raw `Task*` or `Assignment*`. The objects are owned by `unique_ptr`s pushed into the document, so the pointers stay valid when the vector grows. After the loop, and only if the XML had no error, `ApplyOwnFields` assigns the values whose field was declared. `BuildOutline` still runs last. `ReadCollection` then no longer needs the document passed through it. Each caller passes a lambda that captures what its member reader needs, which also lets the same template read the declarations.

While I'm here, I'll tighten what is accepted. An unparseable duration now keeps the task's existing value rather than forcing 0. Hours must parse and lie from 0 to `kMostHoursADay`. That also rules out non-finite values without a separate check. The work-day field must match exactly nine characters, each "0" or "1", before the marker is set. The effort unit number still falls back to 0 when it doesn't parse. Its range is now judged where it is used: the transfer side only takes it when it fits an int32 and is a real effort unit, and otherwise falls back to calendar days or 8-hour days. That is why the import-limits case refusing a huge effort unit number goes away. That test's file never declared the field, so the value is no longer read at all.

The header comment describing the format needs a line saying our fields are read only from a file that declares them under our aliases. The field constants' comments should describe the assignment fields as Text1 and Number1. The writer's per-field helper collapses into a loop over the shared table.

Tests should pin down several things. A file with values in these fields but no declarations leaves estimates, effort units, hours and work days at their defaults. A file with declarations reads them back, including when the `ExtendedAttributes` element comes after Tasks and Assignments. A declaration whose alias differs, or whose FieldID is paired with another alias, does not count, while surrounding whitespace in the alias is tolerated. A work-day string like "012345678" is ignored, and so are hours above the limit. A file written by the program round-trips all six fields exactly.